Scratch buffers only reuse a thread's kept blocks when they start with a large enough initial capacity. Records that begin empty and grow, such as the pass's stacks, always get fresh heap memory, which the system faults in page by page. Growing scratch records should reuse the kept blocks from the last call, with their contents intact.

Right now wt_buf_init_scratch looks for the smallest kept block of at least initial_cap, and only when initial_cap is at least wt_scratch_min / 2. After that a record is an ordinary wt_buf, and wt_buf_ensure grows it with wt_mem_realloc alone. So a stack that starts small never touches the pool, even though the previous call left a suitable block in it. I add a scratch flag to wt_buf, set by wt_buf_init_scratch, and keep it set after wt_buf_free_scratch. In wt_buf_ensure, when a scratch record needs at least wt_scratch_min and a kept block fits, it takes that block, copies len + 1 bytes (or writes a terminator if there was no data), and gives its old block to wt_buf_free_scratch. That call keeps the old block only if its size lies between wt_scratch_min and wt_scratch_max and otherwise frees it.

The search for a block moves into a shared helper. It also caps the match at four times the request, so a small record cannot hold a huge block and force large growers onto fresh memory. Plain records must be unchanged. A test should pin down several cases: the four-times limit, a plain record never getting a kept block, and a record that grows from nothing landing in the kept block with its capacity, content and terminator preserved.